Several source and test files have lines longer than the project's formatting column limit. One of these is the pair of SMTP missing-setting messages in missingSetting. Bring them into line with the formatter so that reformatting the tree changes nothing and reviews aren't cluttered with layout noise. Runtime behaviour must stay exactly the same.

In missingSetting, each of the two QStringLiteral returns is a single long literal. One is for an empty SMTP host and the other for an empty sender. Both run past the column limit the other files are being wrapped to. The fix is purely layout. The host message moves onto its own continuation line. The sender message splits into two adjacent literals, which the compiler concatenates, so the text is identical. I have to keep the split exact: "delle email " ends with a space, and the next piece begins with "tra". Otherwise the wording silently changes.

The message text matters because a test in the composer suite compares the full "Messaggio di Avviso: Per inviare email è necessario impostare l' Host SMTP tra le opzioni del programma !" string. That test already splits its expected literal, and it is being rewrapped too. That comparison is what pins this down. It should still pass unchanged. The check order is untouched: an empty host is still reported before an empty sender, and both being set still returns an empty string.